Error messages from the disc-image writers go straight to stderr with fprintf. This happens in the audio-area writer and in several other writers across the codebase. The tool cannot capture, redirect or silence these messages in one place, which matters to anyone embedding it or wanting consistent output. All error reporting should go through one shared reporting path.

Right now write_audio_area prints its failures directly with std::fprintf(stderr, ...). There are three cases: a missing image or track list, a failed sink write (with strerror of the sink's error), and a sector count that differs from plan.total_sectors. Other writers print the same way, so the decision about where diagnostics go is spread across many files. The fix is to route them all through a single reporting entry point under platform. I could wrap stderr per module, but that would just spread the problem differently, and the other files changing alongside this one show a common report_error being adopted.

For this file, I include platform/report.h and replace each fprintf(stderr, ...) with report_error. The format strings and arguments stay exactly as they are, and so do the control flow, the return false paths and ok = false. report_error has to take printf-style varargs, so it should probably carry a format attribute to keep %llu and %u checked. A test should check that each failure path still returns the same result and emits the same text through the reporter, and that output can be captured or redirected.